When an error is raised inside a window's init handler, for example during a kill, the error log's call stack leaves out the TWindow layer. Window creation, activation and closing should appear as frames with their call sites, so the chain from the program's main routine down to the failing code can be read in full.

Right now TWindow only declares a bare class_name constant. Its New, Activate and End take no call-site argument and push no frame of their own, so the log cannot place them. The New body does RT_CLASS("TWINDOW"), and Activate calls bInit and message_loop directly. An error raised while bInit runs therefore shows no TWINDOW:ACTIVATE line between the init routine and FIXMAIN's Activate call. I'll replace the constant with RT_OBJECT("TWINDOW"), the same way TStruct is being marked, so the class still counts in "Classes in use". I'll also give each method an RT_SITE parameter and open a named frame with its arguments. Wrapping bInit and message_loop in RT_CALL records the call line.

The header then needs rt/classes.hpp and rt/frame.hpp. Every caller picks up the defaulted site, which probably needs no edits, but that still needs a check. A test should run the kill scenario and expect TWINDOW:ACTIVATE at the RT_CALL(bInit()) line, sitting just above FIXMAIN's Activate("ICONIZED") call. The WMI test's class list should still show TWINDOW once.